Several GUI test files each build the main window the same way by hand. Each one makes a temporary application folder, constructs FrmMain on it, wires fake dialogs and message boxes into the app, and drives menu entries and buttons through long findChild calls. This file keeps its own private Window struct for that. The copies drift apart and make every new test longer than it needs to be. The tests should share one way to get a window on a fresh folder with fakes attached. They should also share one short way to pick a file through Open, Save or Connect and to trigger entries and click buttons.

Right now this file defines a local Window struct. It holds a TempDir, FakeBoxes and FakeDialog, builds FrmMain on the folder, assigns the fakes to app().box and app().cd, and shows the window. Its open() helper pushes a path onto cd.next and triggers the "Open" action. Tests that save or connect skip that helper. They push onto win.cd.next and trigger "Save" or "Connect" themselves. The file-menu, convergence-window and picture-window tests repeat nearly the same setup inline, and several also save and restore the current directory in init/cleanup.

I'll move that setup into a shared test::Window in support/window.h. It owns dir, boxes, cd and w with the fakes wired. Its open() takes the path plus an action name that defaults to "Open", and it has trigger(name) and click(name) helpers. The other files then drop their cwd_ init/cleanup. That rests on the shared helper, or the tests, no longer needing to restore the directory themselves, which I still need to confirm. A shared base is better than copying this file's struct into each test. Tests differ in whether the window should be shown at construction. The file-menu test waits with qWaitForWindowActive and the picture test checks shortcuts before showing. So the base doesn't show, and this file keeps a thin subclass whose constructor calls w.show().

The tests should behave as before. The Save path still writes to data/solutions/stopped.txt, and Connect still leads to kModeConnected. Passing "Save" or "Connect" through open() must push the path before triggering, exactly as the inline code did.